In the link editor, a bit cell that several links cover shows only the mark of the last of them. A sighted user can work around that, but a screen reader user cannot tell which links cover a cell, what their table numbers are, which source module they come from, or whether they are active. Each cell should expose all of its links in table order, each with the mark the pane would draw. The last one must match the visible mark, so spoken and shown information never disagree.

Today SourceLinkMarks and TargetLinkMarks fill a PaneMarks array in a single pass. Each covering link overwrites the cell's text, so the earlier links on that cell are lost. That is fine for drawing but useless for accessibility. I want a per-cell query, SourceLinksOnCell and TargetLinksOnCell, that walks the same linksInUse sequence with the same letter ordinal. It should return every covering link with its table index, its mark, its ModulQ and whether it is active. Reusing CellsInWindow through a small coversCell helper keeps the coverage rule identical to the marks, including links that start above the window. In the target pane only the source module's links advance the ordinal and keep their letter; every other link into the target module is kForeignTargetMark.

The editor state will use these to build per-cell facts. To report whether a cell can be selected, I also need to lift the click guards out of ClickBit, selectTargetBit and ClickRegisterLabel into predicates the facts code can share. A target cell only takes a click when there is a source range and no link writes to that bit.

The tests should pin two things. First, across every parameterised link layout and every cell, the last listed link's mark equals what the marks array shows, and an empty list means kNoMark. Second, a concrete case: overlapping source links get their table numbers, letters and inactive state right. A foreign source shows as "x" in the target pane. A link into another module still appears in the source pane but not in the target pane, and a cell nothing covers yields an empty list.